Printing or previewing payslips for many workers lays out every page up front and keeps the whole document in memory before anything appears. The clerk waits a long time and memory grows with the run. The preview should show the first page at once, and printing should work without building every page first.

Right now the payslip dialog's `muestraVista` and `imprime` hooks take a finished `reporte::DocumentoPreparado`. `ProduceLiquidaciones` therefore has to lay out every slip's page before the preview can open. With a big staff that is slow, and all of it sits in memory. The preview window can now take a page source (`reporte::FuentePaginas`) that shows the first page right away and counts the rest a stretch at a time. The payroll side can now return `PaginasLiquidaciones`. So I switch both hooks to take a shared pointer to that source, under a `Paginas` alias. I use a shared pointer rather than a reference because the preview window keeps the source it is given, and the source keeps the slips alive through its shared pointer.

The callers change with the hooks. The dialog's default lambdas move to the `muestraModal` overload that takes a page source, and to `imprimeConDialogo(*p, ...)`. Setting the title goes through `fijaTitulo`. The "no pages" check becomes whether `pagina(1)` exists, because there is no up-front page count anymore. Tests replace these hooks, so their lambda signatures have to change. A test should also check that the net pay text on each page, read through `pagina(i)->textos()`, still matches the calculation for both the one-per-page and two-per-page layouts.